When a register read is in progress and the comms component is deleted during the wait for the reply, for example by a handler that runs while waiting, the exchange goes on using the dead object. It detaches conditions from it, and on a normal reply it copies the message out of it. The result is a crash or memory corruption in place of a clean error. The exchange should notice that the component is gone, stop touching it, and report failure to the caller. A teardown that happens mid-exchange should not bring the application down.

Right now ReplyConditions keeps a plain reference to TVexlComms. Its constructor attaches the condition list and resets the conditions. Exchange calls Transmit and then WaitReply, and the destructor calls DetachConditions with no check. WaitReply probably spins an event loop, so any handler can delete the component during the wait. When that happens, control comes back into Exchange holding a dangling reference. The destructor then calls DetachConditions on freed memory. In RtuReadRegisters the raw comms pointer is also used afterwards for CopyMessage.

TVexlComms is probably a QObject, so I'll swap the reference for a QPointer<TVexlComms>, which clears itself when the object is destroyed. Right after WaitReply returns I check it. If it is null, Exchange returns ResultCode::Failure whatever state came back, since a reply from a component that no longer exists can't be trusted. The destructor only detaches when the pointer is still set. A flag set from a destroyed signal would need wiring and teardown of its own, and QPointer already gives me exactly that. The caller's raw comms pointer is just as stale after the wait, so I'll add a Component() accessor that returns the guarded pointer. RtuReadRegisters will call CopyMessage through it. That is only reached after a Reply result, and Reply is never returned once the pointer has gone null, so no extra check is needed there. Any other function in this file that touches comms after Exchange needs a look, to see whether it should go through the accessor too.

A test should delete the component from inside the wait and check three things: RtuReadRegisters returns Failure, nothing calls into the freed object (under a sanitizer), and the destructor runs cleanly. A second test should confirm that a normal exchange still detaches its conditions and that its Reply, Exception and NoReply results are unchanged.